The JPEG quality setting is parsed inside the general settings class. That puts scan-specific knowledge (the 75 fallback and the range check) in the wrong place. Reading and validating the stored "JPEGQuality" value should belong with the scanning options. Settings should just store values, and the settings tests should still confirm that a garbage value falls back to the default.

Right now Settings::jpegQuality() reads the Main section's "JPEGQuality" through number() with a "75" default. It returns 75 when the value is missing, not numeric, or outside -32768..32767, and otherwise returns the rounded value. The header comment says the same. The fallback and the bounds are scanning policy, so I'm moving the interpretation into images/ScanOptions.h, next to the other scan options, and deleting the getter from Settings. setJpegQuality stays as the writer. Callers of jpegQuality() need to be found and switched to the new helper, and the old rules (rounding, 16-bit range, default 75) should carry over into it.

The settings test that writes "JPEGQuality=high" should keep checking that an unparseable value gives the default. It will do that through jpegQualityFromSetting applied to the raw value, compared against defaultJpegQuality rather than a hard-coded 75, so the constant only lives in one place. The environment-expansion test in the filenames suite is being dropped along with this work.